Rolling back the uninstall registration can silently lose the earlier installation's entry. The function that puts back the saved uninstall key returns nothing and ignores every registry error. If the key is gone, the saved copy is never applied. Even when applying the saved copy fails, the backup hive file is deleted, and it is the only remaining copy of the earlier registration. The restore should report whether it succeeded, and a backup should be removed only once its contents are really back in place. Callers can then leave the backup and report that something stayed behind.

Today `restoreUninstallKey` takes one of three paths, opening the uninstall parent key only for the last two. When the record has no backup and the key existed before, it leaves everything alone. When there is no backup and the key is new, it deletes it with `SHDeleteKeyW` and ignores the result. Otherwise it opens the existing subkey with `RegOpenKeyExW` and calls `restoreFromHive`, then deletes the hive and its `.LOG`, `.LOG1` and `.LOG2` companions no matter what happened. `restoreFromHive` returns void. If `RegLoadKeyW` fails it returns straight away. On success it calls `RegDeleteTreeW` on the target and `RegCopyTreeW` from the loaded hive, ignores both results, and then unloads the hive. So the caller has no way to tell a good restore from a failed one, and the deletion afterwards destroys the backup in either case.

There is a second hole. If the run removed the uninstall key itself, `RegOpenKeyExW` fails, nothing gets restored, and the hive is still deleted. I will switch to `RegCreateKeyExW` so the key is recreated for the copy. I use non-volatile options and full access because that is what the later tree copy needs.

Both functions should return bool. Inside `restoreFromHive`, the target counts as emptied when `RegDeleteTreeW` returns `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. The restore succeeds only if that holds and `RegCopyTreeW` then succeeds. The key is touched only after the hive has loaded, so a load failure returns false with the key unchanged. I keep the unload on every path after a successful load. In `restoreUninstallKey`, the case of an existing key that was never saved returns true, because leaving it alone is the intended outcome. Failing to open the parent returns false. A plain delete counts as success on `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, since a key that is already gone is the wanted state. When `restoreFromHive` fails, I return false before deleting anything, so the hive stays on disk as the only copy. I considered a rollback that reapplies the hive after a partial copy. A failure after the delete can still leave the key half-written, but keeping the hive gives a later attempt or a person something to work from, which is enough here.

The return type changes, so the callers of `restoreUninstallKey` need a look. They should collect the result and report leftovers rather than assume success, and the header declaration must change to match. The file-restore code nearby is moving to the same convention of returning false when something stays behind, so the two should probably be handled alike by whatever rollback loop drives them.

Tests should cover three things. First, a saved key is fully restored and its hive file is deleted. Second, the key is recreated and filled when the run deleted it. Third, when the hive cannot be loaded, for example because the file is missing or corrupt, the function returns false and the backup file still exists. The new-key deletion case should return true even when the key is already absent.